When the main window sits near a screen edge, the board overview opens pressed against the screen side, over the board grid, and it can run past the bottom of the screen. It should open beside the main window where there is room, and otherwise cover as little of the grid as it can.

Right now showOverview puts the overview to the right of the main window's frame if the overview's width fits. Otherwise it goes to the left, at max(screen.left(), main.left() - width). The y is always main.top(), and it is never checked against the screen's bottom. The size used is overview_->width(), which leaves out the window frame. The grid plays no part, so on a small screen the fallback can land right over the boards the user is working on. I plan to pull the choice out into a free function, overviewPlace(screen, main, grid, size), in screen pixels, so it can be tested without windows. It tries right, then left, clamped onto the screen. Failing both, it picks from a few candidates at the screen sides or next to the grid's sides, keeping the one that covers the least grid area. The caller maps boardGridRect to global coordinates and adds the main window's frame size.

The test should pin four cases. Right when there is room. Left with y clamped up off the screen's bottom. A cramped screen where only the least-coverage fallback applies. A second screen with a nonzero left edge, so the clamping is checked in absolute coordinates.